Several forms, including this print-panel form, each declare their own private copy of the window resizer and repeat the rule that it is off in the smaller-screen display. I want one shared resizer used by all of them, so that rule lives in one place and the forms cannot drift apart.

Today this header nests its own struct, holding only a bool enabled that defaults to true, as vsElasticLight1. The Backup, About, PrivRule, InfoAdv and WorkArea forms each carry an identical struct, except that About1's defaults to false. Each Form_Load then writes the same expression, DisplayMode != SmallerScreenDisplay, into enabled. I could keep the nested structs and add a free helper, but every nested struct is a distinct type, so the helper would need a template or overloads. A single shared type with a member that applies the rule is simpler.

The shared type goes in its own frame header, which every form includes. About1 still needs a false start, so the type must take an initial value and probably default to true. I'll define the member out of line, in a file that already sees DisplayMode. The member name and the public enabled field stay as they are, but other code that reads enabled still needs a look. A test should pin down two things. First, enabled becomes false in SmallerScreenDisplay and true otherwise. Second, About1 starts disabled while the others start enabled.